In the CLI test fixture, the home folder and settings-file paths are left blank when the object is built and filled in later, during test setup. They never change after that. They should be fixed when the fixture is constructed, so nothing can read them empty or reassign them by mistake.

Right now CliTest declares home_ and settingsPath_ as plain QStrings and assigns them in initTestCase: home_ comes from dir("home") and settingsPath_ is home_ plus "/Documents/Quillmoor Sonbridge/settings.ini". Both are pure functions of tmp_, and tmp_ is already built by its member initializer. So they can be const members initialized in the class body. I'll use tmp_.filePath("home") rather than dir(). dir() probably also creates the folder, and that shouldn't happen inside an initializer. Declaration order matters here: tmp_ comes first, then home_, then settingsPath_, so each one reads an already-built member.

The side effect still has to happen. The mkpath on the settings folder stays in initTestCase, and it creates home_ as a parent, which probably covers whatever dir("home") used to make. I'll check that nothing else relies on dir("home") having run. wav_ stays mutable because it comes from a fixture call that can fail. The existing QVERIFYs on tmp_ validity and on the mkpath result still cover setup.